The private test slots in SliderTest are named in PascalCase, such as Layout, Ticks, Drag and Keys, along with their _data companions. That clashes with the usual Qt Test convention of camelCase slot names, which the rest of the test code probably follows. Because the names appear in test output and are typed on the command line to run a single test or data row, the mismatch makes filtering and reading results harder. Every test function and its data function should be renamed to camelCase, with no change to what any test checks.

SliderTest is a QObject whose private slots are picked up by Qt Test as test functions. Each data-driven test is a pair, a function and a matching function with a _data suffix, for example Layout and Layout_data, Ticks and Ticks_data, or ThumbPictures and ThumbPictures_data. Every one of these slots is in PascalCase. That suits the TSlider API under test (SetOrientation, RulerLength, ThumbBounds), but Qt Test slots are normally lowerCamelCase, like the framework's own initTestCase and cleanupTestCase hooks.

The names are more than cosmetic. Qt Test prints the function name in every PASS and FAIL line, and someone running one case has to pass that exact name, optionally followed by a data tag, as the command-line argument. A suite that mixes naming styles makes those names harder to guess. So I want every test slot in this class to start with a lowercase letter.

The pairing rule is the main risk. Qt Test finds a data function by appending _data to the test function's exact name, so each pair must be renamed together. If I rename Layout to layout but leave Layout_data, the data function no longer matches, layout probably runs without its rows, and QFETCH then fails at runtime instead of at compile time. I have to walk through every pair: layout, rulerKeepsItsEndsWhole, ticks, drag, keys, tinySlidersNeverCrash and thumbPictures. The single tests need the same treatment: edgeSizeRules, thePhotoLevel, ownTickPoints, dragSnapsFromMinValue, clickAndHoldSteps, rangeAndIncrementRules, loadingRelaxesTheChecks, brokenStoredRangeNeverCrashes, orientationSwapsTheSize, userImages, bevelAndFocusRectangle and arrowCursorOverTheThumb. The rule is simply to lowercase the first letter and leave the rest alone, so acronym-like parts and word boundaries stay as they are.

I am keeping everything else the same. The row names passed to QTest::newRow and QTest::addRow ("353 x 40", "vertical", "edge 4", "smooth", "snapping", "page up" and so on) stay as they are, because they are already user-facing tags and renaming them would break any existing filters. The local helpers such as Shown, TickColumns, TLayoutCase and TKeyCase are not slots and keep their current names. The TSlider calls in the bodies stay untouched, since they belong to the component's API.

Other places may refer to these names as strings: a CI script or CMake test filter that runs a single function, a skip list, or documentation that shows how to run one case. Those still need checking and updating, or they will quietly run nothing or fail with "unknown test function". The Q_OBJECT class has to be run through moc again, which a normal build does, so stale generated code is not a concern.

The real check is the test run. The listing from the -functions option should show only lowercase names, and each data-driven function should still run the same rows as before. A quick way to catch a broken pair is to run one data tag, for example "ticks:widest range" or "drag:snapping", and confirm that it executes instead of reporting that no data is available. The pass and fail results should be the same as before the rename, because no assertion changes.